The three member-listing accessors on TCGSObject (GetMembers, ValueMembers, ObjectMembers) each sit on one line with their body inline, unlike the surrounding function definitions. They should follow the file's usual multi-line brace style so the code reads consistently and diffs stay clean. Behavior must not change.

Right now GetMembers, ValueMembers and ObjectMembers are each a single line holding signature, brace and return together. Each one just forwards to MemberLines with a fixed pair of flags: true, true for all members, true, false for values only, and false, true for objects only. The layout clashes with the other definitions nearby, such as MemberLines and GetChild, which open a brace at the end of the signature and put the body on its own lines. This is purely a formatting mismatch. Nothing about the logic is wrong.

I'll split each accessor into the standard three-line form and keep the exact arguments passed to MemberLines. Swapping any of those flags would quietly change which members get reported. I'm not merging the three into a single parameterized call, because callers depend on these names. No declarations or callers need to change. Existing tests covering the three accessors should pass as they are. If any test needs a check, it is that each accessor still returns the same lines as MemberLines with its respective flag pair.